A password field in the user accounts window cannot store what is typed as it is, because the password has to be kept as its hash. Making a hash costs time and must never be made from half a password. Committing the field should hash the finished text once and store that, and a failure should refuse the text the way an invalid entry is refused.

Today BoundEditor::commit() writes whatever typedValue() returns. typedValue() gives the value the text stands for, or nullopt while the text is unfinished or invalid, and nullopt makes commit() refuse with refusal(). That works for plain fields. A password editor cannot use it: if it returned the hash from typedValue(), the costly hash would be made for every partial password and could be stored as one. I am adding a separate virtual, committedValue(), that commit() calls in place of typedValue(). By default it returns typedValue(), so existing editors behave as before. A password editor keeps typedValue() returning nullopt and makes the hash only in committedValue().

Hashing can fail, so committedValue() may throw AppError. commit() catches it and passes it to refuseTyped() as the refusal. A nullopt result still goes through refusal(). Tests should check three things: a plain editor commits as it did, a password editor writes nothing while the user types and writes the hash on commit, and a thrown AppError refuses the text so that commit() returns false.